In page-preview mode, the road tabs' planning-aid illuminance and blank kinds still show their plain diagram rather than the landscape printer page that the other data-sheet tabs show. They should show the same printer-page preview, so users see what will print.

Right now ShowsSheetPreview is true only when VMODE is 2 and the tab's kind has a positive sheet.position in its DiagramKindRow. The planning-aid and blank kinds probably have no data-sheet position, so they never get a preview page. Paint also returns early in the planning-aid branch, before it ever reaches DrawSheetPreview. I do not want to give these kinds fake sheet positions, because that would change the data sheet itself. I would rather have a separate test for "has a preview page", which covers the sheet kinds plus these further road kinds. In the planning branch, when the preview is active and a printer page exists, I call DrawSheetPreview with settings.planning set. If mPlanningTable is on, it draws PlanningAidTable instead.

I also move the general preview call below the observer-2 substitution. That way RoadLuminance with mRoadObserver 2 previews the kind it actually draws. Blank needs to reach the preview before the draw-routine lookup, because that lookup may return null for it.

The test switches through PlanningAidIlluminance and Blank. For each, it expects ShowsSheetPreview to be true and the page size to equal the same landscape paper. CatalogPolar should still have no preview.